When I move through the product sheet with Enter and reach the cost field, typing should replace the proposed 0,00 and not add to it. The test that walks the Enter chain needs to pin this down, so that entering a cost never leaves stray zeros.

TestProductSheet::enterChain presses Return from field to field and checks each time that focus lands on the next name in the chain. It never types anything, so it cannot tell whether a field reached by Enter has its text selected. For txtCosto this matters most. The field proposes 0,00, and if the text is not selected, typing "0,35" adds to that value and does not replace it. I put the check inside the same loop, at the moment focus arrives on txtCosto by Enter. Calling setFocus directly would skip the Enter path under test.

When that step is reached, the test types "0,35" with QTest::keyClicks and compares the field's text to exactly "0,35". The rest of the chain and the check on txtNote stay as they are. Whether the Enter handling selects the text on arrival still needs a look. If it does not, this test fails until the widget code is fixed.